The multi-day trend chart keeps every line it draws as a full line record: four coordinates and a colour each. Over ten years of days that means tens of thousands of lines, and painting sets a new pen for every one of them. I want the chart to hold its lines much more compactly and to paint more cheaply. Each line must still come back exactly as it was put in, in the same order, to the bit, and the existing chart tests and drawing must keep working.

Right now `Grafiek::grafiek` and `Grafiek::top` are plain `std::vector<Lijn>`, and `Tekenvlak` stores and paints that vector, calling `setPen` for each line. Almost all of these lines fall into two kinds. One is a day's step of a series, which starts where the previous line ended. The other is a time line, which is upright and spans the same heights as the line before it. Colours also come in long runs. So most of what is stored repeats something already stored just before it.

I'll add a `Lijnen` container that stores a one-byte shape per line. A free line keeps all four numbers, a continuation keeps only x2 and y2, and an upright line keeps only x. Colours are stored once per run. An input iterator rebuilds each `Lijn` from the line before it. I rule out any lossy packing, such as floats or rounded deltas, because the guarantee is an exact round trip. For the same reason, the check for a repeated number has to compare bits, not use `==`. With `==`, a -0 following a 0 would count as a continuation and come back as +0. NaN would never match under `==`. That would still be exact, but bit comparison handles it uniformly.

The container has no random access, only input iteration plus `size`, `empty`, `back` and `reserve`. The existing test that indexes `g.grafiek[9]` has to step there with `std::next` instead. `Tekenvlak::Zet`, its `Lijnen()` accessor and its member all switch to the new type. `paintEvent` can then change the pen only when the colour changes, tracking it in an optional so the first line always sets one. Any other code that indexes or mutates these vectors probably needs a look. `back()` is only meaningful when the container is non-empty.

The new test should push a mix of line kinds and compare each line read back bitwise, coordinate by coordinate, along with its colour. The mix should include steps, a colour change, repeated time lines, a colour that returns after another, a -0.0 right after a 0, a short upright that actually continues the previous line, a true upright with matching heights, and NaN at a line's end and at the next line's start. The test should also check the count, `back()`, and that an empty container is empty with `begin()` equal to `end()`. The empty case matters because the iterator reads its first line in its constructor and must not touch storage that isn't there.